The "Rekeningen" (Bills) period list misses reservations that arrive on the last day of the period. For a period made up of that single day it lists nothing. A stay that starts at any time on the period's final day should be included, so the list matches the other period lists.

ShowBills selects reservations with DateFrom < :pTo and DateTo > :pFrom, where :pTo is bound to DbDateText(p.ToDate()). If the stored DateFrom carries a time of day, for example an afternoon arrival, then a reservation arriving on the to-date itself fails the strict "<" test. A one-day period starting 2027-03-31 with no end date would then drop it. The other lists, such as ResByArrival and NotCheckedOut, already return the afternoon reservation, so Bills is the odd one out. I could loosen the comparison to "<=", but comparing against the to-date's midnight would still miss later arrivals that day. I would rather compare against the start of the next day, :pNext. I also want to use the shared PeriodLists::PeriodParams(p) binding so that both halves of the UNION use the same bounds as the other lists. Whether PeriodParams supplies :pNext next to :pFrom, and whether the bound is exclusive, still needs a check. The header comment on ShowBills should describe the new bounds.

The test adds Bills to the March checks that expect only the afternoon reservation. It also builds Bills for a period of 2027-03-31 alone with no end and asserts that exactly one row comes back, with ID equal to the afternoon reservation.